In the batch run, a row's steel-list item should be read in the basis that same row chooses. A row naming an item its list doesn't have should come back as an error row that says so. Today that row is pressed anyway or wrongly rejected, so batch results can disagree with the window.

`runBatch` builds `changes` with `rowChanges` and treats a row as bad only for a column-count or key/mode problem. It then makes a fresh `WindowModel` in the good branch and calls `changes.applyTo(w)`, ignoring any outcome. `Changes::set` now keeps list values as text and resolves them in `applyTo`, basis first. `applyTo` returns a `ChangeFailure` and changes nothing when an item is missing. So the batch has to look at that result, or an unknown item would be pressed silently.

I declare `w` once per row before the bad check and apply the changes there. A failure then sets `bad` to "列表中没有这一项：" plus the value, and flows through the existing error path. That path increments `result.bad`, sets status "error" and leaves the result columns blank. I don't resolve items twice in a separate pre-check: because nothing changes on failure, the window that was applied to can be pressed directly. It stays fresh per row, so rows stay independent.

Tests should cover three things. A row picks a basis and names a steel item that exists only in that basis, and it is pressed. An unknown item gives an error row with that message. The rows after it are unaffected.